Saving a drawing must not lose what the program does not understand. A file can carry custom classes, entities and objects, extra header variables, and sections the program does not recognise, such as a thumbnail. All of these should come back in the saved file as they were read. Handles and dictionary entries that point at such content must stay too. Saving still writes the program's own file version. Round trips must also be stable: once a drawing has been saved, reading that file and saving it again should give the same text, so repeated saves do not drift.

The round-trip test for a drawing made in the program now compares two outputs. One is the text written straight from the in-memory database, `db`. The other is the text written from `back`, the database read back from that file. That checks something close to what I want, but not exactly. A database built in memory need not match one loaded from a file in every detail the writer looks at. The property I actually care about is narrower and stronger: from the first written file on, reading and writing changes nothing. So the test should write `back` to a string, read that string into a third database, write it again, and require `firstDifference` between the two texts to be empty.

The larger need is content the host does not model. Nothing pins down today that a custom CLASS record, an entity type like MYENT, an object like MYOBJ that a dictionary owns, an unknown header variable, or an unknown section survives a read and a write. The writer already appends the file state's `otherSections` after the objects section, so unknown sections are probably carried. I want a test that makes each of these a hard expectation, not an accident.

While reading the writer I want to tidy a few things. `Writer::build` returns bool and takes an error it only casts to void. It cannot fail, so it should return nothing, and its callers will need a look. The table heads come from `m_tableHeads`, a map filled in `markWritten` by scanning every TABLE object's group 2. That duplicates what the database already knows. I would rather ask `m_db.table(name)` for the head and use it only if its slot is in `m_written`, so a head that was not written is not emitted. `withXDataMarker` appears to have no remaining use and can go, but I still need to check for callers. The comment on `kHandleLimit` sits inside the comment of `settleHandles`, so I will move the constant above it with its own note. The reader should also remember the line of each table head, as it already does for records, so errors about a head can point at it.

For the new test I build a small file by hand with the `dxf` helper. Its header declares AC1018 and has `$MYVAR` set to 7. It has one CLASS for MYOBJ and an entity MYENT with handle 40, AcDbEntity and AcDbMyEnt subclasses and a text group "kept". It has a root DICTIONARY C with an entry MINE pointing at 41, and the MYOBJ with handle 41 owned by C. Last comes a THUMBNAILIMAGE section with two raw tags.

After reading and writing, I parse the output with `jdDxfReadBuffer` into a `JdDxfDocument` and check the content, not the exact text. The class name MYOBJ must be present, along with "kept" and handle 40 on MYENT, "own data" on MYOBJ, and the MINE entry on the dictionary. `$MYVAR` must be present with integer 7, and the thumbnail section must have exactly two raw tags.

The version is an edge case worth pinning down. The input says AC1018, but the writer emits its own version, so the output's `version()` should be AC1027. Keeping handle 40 checks that handle settling does not renumber a handle that is free and below `kHandleLimit`. The lookup helpers return null for a missing section or record, so a missing item fails its expectation cleanly instead of crashing.